Live searches over large tables get slow whenever many rows share a value. A filtered window is ordered by the searched field and then by the unique key, but the search indexes cover only the field, so the server sorts every match before it returns a screen. Text columns read through an expression, such as PostgreSQL CHAR(n) read as text, get no search indexes at all. PostgreSQL also plans contains searches poorly. Each window should come straight off an index, on both SQLite and PostgreSQL, whatever the column type and however common the value.

Today CreateSearchIndexes makes two indexes for each text field it is asked about. One is on the upper-cased read, the other on the plain read, which on PostgreSQL is COLLATE "C" NULLS FIRST and on SQLite COLLATE BINARY. On PostgreSQL it adds two trigram GIN indexes, then runs ANALYZE. It skips any field whose read is not just the quoted column name. That drops CHAR(n) columns, which are now read as text so their padding goes away. Those columns end up with no index at all, even though the filter translation and the order both use that read.

The main cost is the order. A window is ordered by the field, upper-cased or plain, and then by the unique key. The indexes stop at the field, so every row sharing a name has to be sorted before the first screen comes back. If I end each ordered index with the unique key, the window can be read straight off the index. So I build a key suffix once, outside the per-field loop. Each key column uses its read, and text keys are collated, as are dates on SQLite, where they are probably compared as text. That way the suffix matches the order's spelling exactly. On SQLite, when the single unique key is the Integer primary key, it is the rowid and already ends every index, so the suffix stays empty.

I thought about ending every index with the key, but the plain index on a field that is itself part of the key would repeat that column. So the plain index leaves the suffix out in that case. The upper-cased index still ends with the full key, the field included, because upper(field) does not stand in for the field itself. The upper index also gains NULLS FIRST on PostgreSQL, so it can serve the order the same way the plain one does. For the skip rule I use schema.indexable instead of comparing the read with the column name, so an expression read like CHAR(n) as text is indexed. For the same reason the plain expression is wrapped in parentheses before its COLLATE "C".

On PostgreSQL I want index-only scans. The expression indexes INCLUDE the raw column, so a search needing only the column and the key never visits the heap. The plain index gets the INCLUDE only when its read is an expression, because otherwise the column is already its first entry. Index-only scans need pages marked all-visible, so the final ANALYZE becomes VACUUM (ANALYZE). I still need to check that these statements are never run inside a transaction block, since VACUUM refuses that.

Contains searches are planned from how much of the histogram matches the pattern. I raise the statistics target to 1000 to sharpen that choice between walking the ordered index and using the trigrams. An expression's statistics live on its index, so it is ALTER INDEX … ALTER COLUMN 1 for the upper index, and for the text index when its read is an expression. A plain column takes ALTER TABLE. The plain trigram index moves onto the collated read so it matches what the translation filters on.

Tests should EXPLAIN real windows on PostgreSQL with seqscan off. They should check that prefix and contains windows, ordered plain and upper-cased, name the "upper", "text" and trigram indexes and need no sort, including for a CHAR(n) column and for a key that shares its first part. They should also check that reads of CHAR(n) values come back unpadded. On SQLite the same windows should run without a temp B-tree for the order.